The test file and the grid-label code do not follow the project's formatting style. Some initializer lists, parameter lists and argument lists wrap early or put a break before `=`. They should match the formatter's current output so that formatting checks pass. Behavior must not change.

The `outside` array in the AnImagePointIsReadOnlyInsideTheImage test lists six out-of-range points. It is wrapped after the fifth point, with the sixth on a continuation line aligned under the first point. The formatter now seems to prefer a line break after the opening brace, with all six pairs on one indented line. The same kind of reflow is needed elsewhere. In `LabelLine`'s parameter list, `max` moves up a line. The `highest` declaration breaks after `=` instead of before it. The call in `GridLabelPlaces` packs `projections` onto the first line. This probably reflects a wider column limit and a different assignment-break rule.

This is whitespace only. The points stay the same: {3,0}, {0,2}, {-1,0}, {0,-1}, {1<<32, 0} and {0, (1<<32)+1}. Every check in the test stays the same, so nothing new needs testing. The existing test simply has to keep passing. I should run the formatter over the whole tree, not edit by hand, so that any other affected files change in the same pass.